In batch mode, a start that fails early (the program folders cannot be made, the instance lock fails, or ZEV7_TIME_SCALE is bad) reports only to standard error. The log file still holds the previous run's lines, so its last line passes for this run's outcome. The exit code after a batch run is whatever the event loop returned, not the run's result. A scheduler that reads only the log or only the exit code can therefore take a failed run for a good one. Both should tell the truth, and exit code 0 should mean success only.

Today main picks boxes or ConsoleMessages by whether batchList is empty, and checks ZEV7_TIME_SCALE before anything else. Every early failure calls messages.error, or messages.warning for AlreadyRunning, and returns. Nothing touches the batch log until the controller's Start deletes it, so a start that never gets that far leaves the old log in place, final line and all. At the end, main returns QApplication::exec's rc, which says nothing about how the schedule went.

I'll keep a batch flag and route the early refusals through one small lambda. It shows the message as before and, in batch mode, calls TPackageWork::logStartFailure with the CaptionError text in front. That helper deletes the old log and writes the reason plus the final line for -5. The exit codes stay as they are: kExitRefused for folders and lock, kExitUsage for the scale. The scale check moves after ensureProgramFolders and the instance lock. That way the log is written where the folders now exist, and a second copy cannot wipe the log of the copy that is running. For the same reason, AlreadyRunning keeps its plain warning and leaves the log alone. If the folders cannot be made, writing the log probably fails too. appendLogLine then puts the line on standard error, so ignoring the helper's bool here is acceptable.

For the end of a batch run, I'd rather not read the controller's result code directly in main. Program::finishBatch ends batch mode if it still runs, so the final line gets written once through writeFinalLine. It then returns batchExitCode: 0 only for success with the log fully written, 3 when the log was lost, and 10 plus the magnitude of a negative code. Interactive runs keep returning rc.

Tests should pin down several cases. A bad ZEV7_TIME_SCALE in batch mode should replace an existing log with exactly the reason line and the -5 final line, and exit with kExitUsage. An AlreadyRunning start should leave the log untouched. A successful batch should exit 0. A run closed before the ports ended should exit 10. An interactive run should still return exec's value.